When standard output is redirected to a file or a pipe, a conversion run leaves nothing useful there. The report appears only on the screen (terminal or standard error). The report should also reach redirected standard output as plain text, so it can be kept. When several files are converted in one run, it should not stop after each file's messages. It should wait once, at the end.

The Console struct has a plain form that collects output in plain_pending, and flush hands it to the system before every wait. Nothing writes to standard output when the screen is elsewhere. So a redirected run loses its report. I am adding copy_to_standard_output. If the screen already goes to standard output, it returns, because the lines are already there and copying would duplicate them. Otherwise it flushes pending screen output first, so the order holds, then writes each line followed by "\n". show_run_report can call it with run_report_lines and also return the findings it lists. Writing at that one point is simpler than changing every write to go to two places, since only what the run ends with is worth keeping.

For multi-file runs, I add a message_waits flag, true by default. The console itself never reads it. The waits after each file's warnings, refusal or failures check it and return at once, and the run waits once at its end. Tests should check three things. There is no duplicate output when the screen is standard output. The copied bytes are exact, with every line ending in "\n". Pending output comes out before the copy.